The window classes disagree on what to call the private helpers that build their widgets and menus. Some use create…, while other pages are moving to make…. MainWindow should follow the same make… wording so that the code reads uniformly and the construction helpers are easy to find across pages.

Today the MainWindow constructor calls createControls and createMenu. Then, if an input clock was given, it wraps mdiArea_ in an InputGuard. The question page, the personal data page and the splash window are being moved to makeControls and make… helpers. Leaving MainWindow on create… would make it the odd one out. This is a pure rename: the bodies of both functions stay as they are, including the object name, the window title, the resize to minimumSizeHint and the slot table in the menu builder. The call order in the constructor also stays the same.

The header's private declarations have to be renamed together with the definitions and the call sites, or the build breaks. I don't restructure MainWindow into a controls struct the way the pages are being restructured, because it has no laid-out controls that would need that. I also still need to search the project for any other caller of the old names, although they are private, so one probably does not exist. No behaviour changes, so a test only needs to confirm that the window still builds with its title, menu and object name.